Card (cari) rows show their name by painting it over an unlabeled selectable. This is done by hand with draw-list calls, and other places that show outside text on items repeat the same pattern. The row should look and behave as it does now: same size, same selection, name never used as an id. The painting should go through the toolkit's shared path for outside text, so clipping and styling stay consistent everywhere.

Today show_cari_row gives an ImGui::Selectable the id "##cari", selected state and a size of label_width by the remove button's height. It then takes the item rect and pushes a clip rect to it. It adds the name at the cursor x, centred vertically, in the theme's text colour. Comparable code elsewhere, such as row_button and the archive filter options, now does the same painting through the toolkit's text_on_item and text_selectable. The toolkit now offers a text selectable taking a TextStyle, a selected flag and a size. I will call it with tk::default_text_style(), selected and ImVec2(label_width, remove_size.y), so the row keeps its size and its click result.

I prefer this over keeping local draw-list code or passing name as the selectable's label. A card name could contain "##" or format characters, and the id has to stay "##cari" pushed under the row's index. I still need to check that the helper starts the text at the cursor, not inset by frame padding, and that it clips or cuts long names to the item. Otherwise long names could spill over the remove button, which align_right places next. A test should pin a long name staying inside the selectable, and a name containing "##" still rendering in full.